Record_From_Json reports why a history line is not a record through a QString out-parameter beside an empty optional. Callers must declare and thread a stray string, and they can ignore it. The reason should travel with the result, matching the project's other fallible reads, so that callers stay short and consistent.

Today Record_From_Json returns std::optional<Update_Record> and writes into a Reason reference on the two failure paths. One path is a format newer than History_Format ("written by a newer version (format %1)"). The other is a missing format, id, kind or sha256 object ("not a history record"). Every caller declares a QString Reason it may never read. Read_History does this, and so does the fuzz round-trip check. The project already has a Result type in util/Result.h that carries either a value or a failure text, and I am moving Read_Bytes and Diff_Images to it as well. So I return Result<Update_Record> and build failures with Failure(...). This is better than keeping the optional with a pair or a member error, because it matches those functions.

The header swaps <optional> for util/Result.h. The callers drop their Reason locals. Read_History tests the result in its if, moves the value out with *std::move(Record), and in the else branch should probably take its problem text from the result's Error() rather than a Reason variable. The fuzz target relies on Result converting to bool and dereferencing like an optional. Tests should pin down that both failure texts come through unchanged, and that a written record still reads back equal.